Two problems in our message box. First, when the text is short and the window title is long, the box is sized to fit only the text. The title bar then has too little room and the title gets cut to "...". Second, a long reason in the details area runs off to the side in a single line, so the user has to scroll sideways to read it. A long file path makes this worse. The box should be wide enough to show its whole title, and each reason in the details should wrap so it can be read in full without scrolling sideways.

Today fitToScreen picks the text width as the smallest of three values: the probe document's ideal width, kWrapWidth, and the screen room minus `besides`. `besides` is the margins, the scroll bar, and the icon plus spacing when the icon is shown. The window title never enters that calculation. A one-line message like "No files added." therefore gives a narrow box, and the window manager shortens the title to fit. The details QPlainTextEdit is set to NoWrap, so a long path plus explanation stays on one line behind a horizontal scroll bar.

For the width, I keep the text's own cap at min(ideal, kWrapWidth) and raise it to at least a title width. The title width is the title's horizontalAdvance, plus a fixed allowance for what else sits in the title bar (the window icon, the buttons and the margins between them), minus `besides`, since those pixels are already part of the box. The screen room stays the outer limit, so a huge title still cannot push the box past the screen. The final std::max with 1 stays as well. I cannot measure the real title bar, so a constant allowance is the practical choice. The title font can differ from the dialog font, which is why the allowance leans generous. For the details, I use WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a long name without spaces still breaks. I turn the horizontal scroll bar off entirely.

The tests should pin down two things. With a short message and a long title, the box must be at least the title's advance plus roughly 100 pixels wide. With a long reason shown after clicking the details button, the horizontal scroll bar must be hidden with a maximum of 0, and the first block must lay out over more than one line.